The start-up measurement hook sits inline in `main`. When `QUANTORA_QUIT_AFTER_SHOW` is set, the program prints when the first window appears and then quits. Because the hook lives in `main`, it cannot be tested or reused, and it clutters start-up code that is otherwise short calls into the UI layer. The measurement behaviour and its output must stay exactly as they are.

Today `main` checks `QUANTORA_QUIT_AFTER_SHOW` itself. If the variable is set, it queues a lambda on the application with `Qt::QueuedConnection`. Once the event loop runs, the lambda prints "shown" and the wall-clock milliseconds since the epoch, flushes stdout and calls `QCoreApplication::quit()`. This is the only reason `main` includes `QDateTime`. I am working on start-up cost elsewhere too, such as opening ICU lazily, so this measurement matters. I want the hook as one named call in the UI layer, next to `HonourStartupShowState`, so `main` stays a list of steps.

I keep the same mechanism: a queued call on the application object, not a timer or a show event, so the timing means what it meant before. The helper takes the `QApplication`. If `ending` is already set, `exec` never runs and nothing is printed, the same as now. The new header and source need adding to the build, probably. A test should pin down two cases. With the variable set, the program prints exactly one "shown <number>" line, flushed, and the loop ends. Without it, nothing is printed and the loop keeps running. Any measurement script probably parses that line, so its format must not change.